WorkerThread keeps its end-of-run bookkeeping in a plain standard mutex and condition variable, so the compiler cannot check that the `finished` flag is only read or written under its lock. Other parts of the project are moving to the annotated locking types for thread-safety analysis. WorkerThread should join them: `finished` guarded and checked, with join-with-timeout working as it does now.

Today WorkerThread::State holds a std::mutex, a std::condition_variable `ended` and a bool `finished`. The thread body sets `finished` under a lock_guard and then notifies all waiters. tryJoinFor waits on `ended` with a unique_lock and a predicate until `finished` is true or the timeout runs out, and returns false on timeout. Nothing tells the analysis that `finished` belongs to the mutex, so an unlocked access would go unnoticed. I move State to the project's Mutex and ConditionVariable from text/mutex.h, mark `finished` GUARDED_BY(mutex), and drop the <mutex> include. I keep <condition_variable> because I am not sure what else in the file still needs it.

The same pattern is being applied to the TicTimer and the stream decoder, so I follow their form. The setter takes a MutexLock. In tryJoinFor, wait_for is given the mutex itself, and the predicate lambda is annotated REQUIRES(state_->mutex), since the analysis cannot see that the wait holds the lock while it calls the lambda. Behaviour should not change. A test should pin three cases: tryJoinFor returns true on a thread that is not joinable, returns false when the task outlasts the timeout, and returns true after the task ends. It should also build cleanly with -Wthread-safety.